Tapping a track on the library page builds the play queue and starts playback inside the library browser itself. Playlists and other shelves will need the same "play this list from this row" behaviour. So the browser should hand that off to the player rather than each view repeating the queue-and-play steps.

Today LibraryBrowser keeps a reference to the ZeltoPlaylist queue next to the ZeltoPlayerCubit. Its play(row) bounds-checks the row against the shown tracks, returning when row is below 0 or not below the size. It then replaces the queue with createPlaylist(shown) and calls m_player.play(track). That sequence belongs to the player. The upcoming playlist shelf, which gets the player cubit but not the queue, would otherwise duplicate it. I'm moving the bounds check, createPlaylist and play into a ZeltoPlayerCubit::playFromList(list, row). play(row) then becomes a single call.

Once that's done the browser has no use for the queue. I'm dropping the ZeltoPlaylist forward declaration, the m_queue member and the constructor parameter. Every caller has to follow: the injection container and the browser test, which no longer pass m_stack->queue. The test should still pin down that a tap plays through the real player, rebuilds the queue from the shown list, and ignores an out-of-range row.